The ownership notice on the main window (Label1) is drawn in a text colour too faint against its background, so it fails to read as ordinary text. It should meet the usual 4.5:1 contrast for normal text. The test suite should also measure this on the rendered window, so a later style or palette change cannot quietly bring the problem back.

Today the main-window tests check only that the notice's caption fits, meaning Label1 ends within Picture1's width. Nothing checks whether its colour can be read. The notice is probably set in a greyed colour taken from Qt's disabled-text role, which is far lighter than the platform grey the windows were designed against. So the fix I expect is a shared colour of 109 in each channel, about 5.3:1 on white, used wherever designed grey text appears.

For the test, I would rather measure pixels than compare palette values, because what matters is what the style actually paints. I grab the central widget over Label1's rectangle, mapped with mapTo. I take the commonest colour in that image as the ground and the strongest ink against it as the stroke colour. Using the strongest ink avoids antialiased edge pixels lowering the ratio. Then I assert a contrast ratio of at least 4.5, reporting both colours in hex on failure. The pixel helpers live in a support Pixels header, which I include here.